The "project page is drawn" check is private to the project-page switching benchmark: the page shows the chosen project, it is loaded, and none of its trend charts is still preparing. Other benchmarks that drive the dashboard need the same readiness test. It should be shared so every benchmark waits on identical conditions.

Today the switching benchmark defines `isDrawnFor` in its anonymous namespace. It takes a `ProjectDetailView*` and returns true only when the page's `project().id` matches, `isLoaded()` holds, `trends()` exists, and every chart in `trends()->charts()` is non-null and not in `MetricsTimelineChartView::State::preparing`. The caller has to look up the page itself with `findChild`. Copying this into each benchmark would let the conditions drift apart. So I'm moving it into the shared header that already provides `mainWindow()` and the event-loop helpers. That header needs the chart, detail-page and trends-page includes, which the benchmark can then drop.

As `isProjectPageDrawn(const DashboardView&, const Uuid&)`, it finds the page itself, so callers pass only the window and the project. A missing page still counts as not drawn. A page with no charts counts as drawn, because `all_of` over an empty range is true. Since the header is included by several files, the function must be `inline`. It also uses `std::all_of`, so I need to check that `<algorithm>` reaches it. The benchmark's behaviour should stay the same: it still fails with "the page did not show the project" when the wait gives up.